Backup and restore are run by two separate paths today, one in the window and one in vaultrix-cli. Each keeps its own copy of the run record, the run-log writing, the report built after a run, and the note added when a cancel had to cut the connection. The copies can drift, so the same run may be logged or reported differently depending on where it was started. I want one shared way of running a backup or restore that both front ends use. The CLI must keep its Ctrl-C handling, its --timeout watch and message, its progress line and its exit status.

Right now the CLI drives the engines itself. BindProgress is a template that hooks a TVaultrix or TRestorer's start, step, finish and detail callbacks to the progress line, the watch and a TRunRecord, and it passes a pending Ctrl-C on through a cancel member pointer. RunWatched, also a template, cleans old run logs and builds the record. It runs the engine call synchronously and then composes the outcome. After a time-out it writes a failure message. For a cancelled run whose connection was cut it calls NoteConnectionCut and adds AbandonedConnectionMessage. It finishes the record with the engine's final file, appends it to the run log and returns Report. Callers hand in lambdas for the run, the report and the final file name, and the restore one rebuilds RestoreReport from the engine's getters. The window does all of this again on its own thread, which is the duplication I want to remove.

I will move that work into one runner object that owns the record, the run log, the report and the cut-connection note, and make both the window and the CLI use it. The CLI then only builds the runner with its own name, settings and worker. It also supplies the front-end parts: the progress line, the watch, and what a time-out means. The templates and cancel member pointers go away. The watch's cancel and passOnCancel both call the runner's Cancel. The engine options (include routines, verify written, target database, create, clear) become start parameters instead of setters called just before the run. SetOnConfirm, SetConnections, SetAllowOtherDatabases and SetCancelSource stay on the engines.

The time-out message has to be added to the report before the record is finished, so the runner needs an ending callback that can change the report and the error list. In it I mark the watch finished, clear the progress line and return if there was no time-out. Otherwise I build the same message as today, including the "connection to it closed" part when the worker reports a cut. I set the outcome to Failed, print the message and remove AbandonedConnectionMessage first. A time-out also cancels, so the runner will probably have added that message for a cut connection, and the log should carry only one explanation. The detail hook no longer feeds the record, so the runner must be doing that now.

The runner is asynchronous and signals finished, so the CLI waits on a QEventLoop. exec can also return because of an application-wide exit. I loop while Running() so the function never returns with a run still going and the stack-held watch and progress still in use. Afterwards I print LogError if there is one and return Report of the runner's report.

Some things still need a look. The hooks now probably fire on the run's thread rather than the caller's, so TCliProgress and watch.Touch/Finished must be safe there. Cancel must also be safe to call from the watch's own thread. The finish hook still does not pass on a Ctrl-C, so a completed run is not reported as cancelled.

Tests should cover these cases. A stalled server under --timeout should fail with the timeout message and no abandoned-connection line in the log. Ctrl-C in the middle of a table should end as cancelled, with the cut note when the connection was closed. --skip-routines, --verify, --create-database and --clear should still reach the engine. A run-log write error should be printed. The exit status should match the report.